The registry seam has its own hand-written, move-only class that owns one open key and closes it through its registry. That class repeats what the project's shared owning wrapper for handles already does. This means a second set of move, reset and close rules to keep correct, and a different accessor spelling from other owned handles. The key owner should be expressed through the shared wrapper and behave exactly as before: it closes on scope exit, can be moved but not copied, and an empty key tests false. The registry seam's contract tests must keep passing unchanged in meaning.

Today `RegistryKey` is a small class of its own. It holds a `Registry*` and a `RegistryHandle`, exposes the handle through `Get()`, and reports truth through `registry_ != nullptr`. It closes the key in `Close()` from the destructor and from move assignment. The move constructor and move assignment use `std::exchange` to empty the source. Copying is deleted. All of this is ordinary unique-ownership logic written by hand. The project already has a generic owner in `common/platform/unique_owner.h`, so I want the key to become an instance of it rather than a parallel implementation.

My plan is a `RegistryKeyCloser` that carries the `Registry*` and calls `CloseKey` on the handle. Its `pointer` type is `NumberHandle<RegistryHandle>`, so an integer handle fits a wrapper shaped around pointers. `RegistryKey` then becomes an alias of `UniqueOwner<RegistryKeyCloser>`. An alias cannot keep the old `(Registry&, RegistryHandle)` constructor, and the wrapper's own constructor takes the handle first and the closer second. So I add an `OwnedKey(registry, handle)` factory. It keeps call sites as short as they were and fixes the argument order in one place. I considered deriving a class from the wrapper to keep the old constructor. That would bring back a named type with its own rules, which is what I am trying to remove.

The edge case I have to watch is emptiness. The old class decided truth by whether it had a registry, not by the handle's value. Under the wrapper, truth presumably comes from the `NumberHandle` compared with its empty value. If that empty value is 0 and a registry can hand back 0 as a real open key, such a key would read as empty and never be closed. I still need to look at how `NumberHandle` defines empty and what handles the fake and real registries issue. A default-constructed `RegistryKey()` carries a closer with a null registry. That is fine only if the wrapper never calls the closer when it is empty, which I expect but should confirm.

Every user of the old interface has to follow. `Get()` becomes `get()`, and every `RegistryKey(registry, handle)` becomes `OwnedKey(registry, handle)`. That includes the registry helper source, whose `OpenKey` returns a key or an empty one. It also includes `CreateRegistryKey`, which builds a key only to close it at once. There I keep the comment that only the key's existence counts. The header no longer needs `<utility>` for `std::exchange` once the hand-written moves are gone.

The seam contract test file is the other consumer. Its `Open` and `Create` helpers build keys from raw handles, so they switch to `OwnedKey`. `Open` still returns an empty `RegistryKey()` when `OpenKey` fails. Then every `key.Get()`, `test.Get()`, `reader.Get()`, `writer.Get()` and `created.Get()` passed to `QueryValue` and `SetValue` becomes `get()`. The assertions themselves stay as they are: `ASSERT_TRUE(key)` still relies on the explicit bool conversion, and the status codes expected from the registry do not change.

For tests, the typed contract suite already runs the key through case-insensitive names, missing keys, short buffers, access rights and deleted keys. These should pass untouched, and that shows the wrapper is a drop-in replacement. What it should also pin down is that a failed open yields a key that tests false, and that a key going out of scope closes its handle exactly once, including after it has been moved from. If the fake registry counts open handles, that is the place to check that none are left behind.